Opening a MIDI tune with the FluidSynth player does the whole start at once on the calling thread: loading FluidSynth, building the synthesizer, loading the SoundFont and opening the audio output. That takes a tenth of a second or more, and at start-up it holds up the main window. The tune file should still be read and checked right away, so a missing, damaged or absurdly large file fails at open. The rest of the start should happen off the caller's thread. A failure there should be reported to the user once, from the GUI thread, and the player's state should stay consistent if stop or close comes mid-start.

Today `FluidSynthPlayer::open` reads the tune and then, through `startEngine` and `startAudio`, makes the synthesizer and opens the audio driver before it returns. A missing audio device therefore throws straight out of `open`. The test for that case wraps `open` in a try block and checks that the message begins with "Cannot play MIDI music: no audio output device", that it carries ALSA's words, and that nothing reaches the terminal. FluidSynth is also linked directly, and ALSA's error handler is found at run time with `dlsym`. The cost of the whole start lands on whoever calls `open`, which at start-up is the code bringing up the window.

My plan is to split the start. `open` keeps the cheap, synchronous part: reading the file and checking it with `midiFileFault`. The expensive part moves to the player's own thread behind a `Core`, and FluidSynth itself is loaded through a small library wrapper. Only then can the process avoid loading FluidSynth at all until it is needed. I considered simply delaying the first `open` until after the first frame. That would still block the GUI thread for the length of the start, and it would not cover a failure that happens later. So the thread is the better fit.

The behaviour has to read cleanly from outside, so I'm adding a handful of calls:
- `hold` and `release`, so start-up can keep the player quiet until the first frame.
- `waitUntilStarted`, mostly for tests.
- `setFailureNotice`, which runs on the player's thread.
- `reportFailure`, which throws the kept failure exactly once.

While a start is under way, `state` should follow the caller's intent: Playing after `play`, Halted after `stop`, NoTune after `close`. A failed start leaves NoTune. After that, `stop` throws as it does with no device open.

There are several edge cases to handle. A stop or close can arrive while the player is held or while the start is running. Calling stop twice must be harmless. A second open during a start must win, and its tune is the one that should be heard. Destroying the player at any moment of a start must neither hang nor print anything. A failure belonging to a tune that was closed before it started must be dropped without notice. A later open, even one that fails on a missing file, forgets a failure nobody asked for. Separately, `readTune` should stop reading once the file grows past the largest plausible tune, 16 MiB here. Past that it throws "the file is too large for a MIDI tune" rather than pulling the whole file into memory.

Other code has to follow. The application needs a way to route the failure notice to the GUI thread and show it in the error box once; a `reportMusicFailures` helper and a window test cover that. Start-up probably needs to call `hold` and then `release` after the first frame, which still needs a look. The build must stop linking FluidSynth directly.

For the tests, I'll rework the no-device case:
- `open` now succeeds.
- After `play` and `waitUntilStarted`, `reportFailure` throws the ALSA message.
- The notice fires exactly once, and a second report is silent.

A table of early calls checks the state right away and again once started, and whether anything is audible in the output file. Further tests cover:
- FluidSynth not being loaded while the player is held.
- Destroying the player in each phase of a start.
- A failing driver name, with its once-only reporting and forgetting rules.
- The oversize-file message.